The application can be started twice, and a second start opens a competing copy instead of bringing the running window forward. The main window's close is also not intercepted yet. A second launch should end early and hand its arguments to the running instance. Shell code outside the application handle needs a way to find registered components such as the guard.

Today AppHandle exposes windows, the icon and directories, but nothing that lets code reach the components registered through builder.component. The single-instance guard has to be registered first, so that a second start ends there, and app code such as on_second_instance will probably want to look it up, or look up the updater later. I'm adding a templated component<T>() that walks a private components() list and returns the first entry whose dynamic_cast to T succeeds, or nullptr. This keeps AppCore out of the public lookup path. The cast does need the Component type, and a forward declaration gives only its name, so the full Component definition has to be included wherever the template is instantiated. Components live as long as the app and the list is fixed once built, so the raw pointers are fine. I'm also exposing core() for the shell's own components.

Alongside this, main takes argc/argv for the guard. setup_app hooks on_main_window_event on find_main_window. Window::focus presents with a real timestamp so focus-stealing prevention doesn't ignore it. Tests should pin down two things. Every kind of close (from the page, from the window manager, or of a hidden window) is cancelled and asked about exactly once, with the window left visible and not iconified. After quit, closes go through without asking the page.